When the shared database connection is let go (a new login, a reopen after a lost connection, or the end of the session) while a statement, a list reader or a transaction still holds it, Qt removes the connection and deletes its driver underneath them. The result is the "connection ... is still in use" warning and statements running on a dead driver. Letting go of the connection should not break anything still using it. Whatever holds it should carry on, and the connection should be closed and removed only once nothing uses it any more. After a loss on SQL Server, holders should carry on with the reopened connection.

Right now `release()` looks up the connection by `m_name`, closes it and calls `QSqlDatabase::removeDatabase` straight away. `openNew` always calls `release()` first and then adds a fresh `shared-N` connection, both for a login and for a reopen. Any `SqlQuery`, reader or `Transaction` that still keeps a `QSqlDatabase` copy of the old connection is left holding a connection whose driver Qt deletes. That is the cause of the in-use warning and of failures in statements that are still in flight.

Holders now keep a `ConnectionUse` count on the connection name, and a helper, `Db::closeAndRemoveWhenUnused`, closes and removes the connection immediately when nothing holds it. Otherwise it marks the name and leaves the work to the last hold's destructor. That makes `release()` a one-line call to the helper.

Reopen needs separate treatment on SQL Server. A window or statement still points at the old name. If reopen deferred the old connection and built a new `shared-N`, every holder would keep a closed connection. Instead, when the opening is a reopen, the target is SQL Server, a name exists, and the stored connection has the same driver, I close that connection and open it again under the same name, without removing it. Holders then go on with the reopened connection. `SqlQuery::prepare` now rebuilds its `OdbcStatement` when `connectionAlive()` is false, so statements from the old handle end cleanly.

In every other case I fall back to releasing and adding a new connection. That covers a login, the embedded database, a driver mismatch, and having no previous name. Before `release()` I clear my local `db` so that my own copy does not stay on the connection being removed. Replacing the bool parameter with an `Opening` enum makes these call sites readable. The table check still runs only for `Opening::Login`.

One edge case is a connection string that fails to translate. In that branch I still release and store a closed `QSQLITE` placeholder under a new name, as before. The translation now happens before any release, so this catch block has to do the release itself. Another is the error path after a failed reopen: `Db::closeConnection(db)` runs on the same named connection, which stays stored and closed. That matches the documented behaviour of `reopen()`. The header comments for `reopen()` and `close()` need updating to describe both paths.

The test should let go of the shared connection in two ways, a user switch to another database and the end of the session, while a statement, a list reader and a transaction are open. It should check that all three keep working on the old connection, and that `Db::connectionUses` drops to zero and the connection disappears only after the last one ends. It should also check that no "still in use" warning is emitted, which is probably why the test includes `KeptWarnings`.